The computer levels' words "easy", "medium" and "hard" are spelled out twice: once in the test harness helpers and again in the app's command-line parser. They can drift apart. One shared place should translate levels to and from these words, with the command-line words unchanged for users.

Today the harness helpers keep a kLevels array, a levelName switch that falls through to "hard", and a levelNamed that loops over kLevels comparing against levelName. The app's command-line code has its own QString-based levelNamed with three hard-coded comparisons. Both give the same answers, but a new level or a renamed word would have to be edited in both, and nothing checks that they agree. The harness version is the better shape, since it derives parsing from naming, so I'm moving that pair into the computer module, next to Level. The harness shouldn't own it, because the app would then depend on test code.

In this file I drop kLevels, levelName and levelNamed. The header also loses their declarations and its include of the planner header, which was probably only there for Level; I still need to check that nothing else in the header relied on it. The main harness and Soak callers switch to computer::levelName and computer::levelNamed. The app parser converts its QString with toStdString and keeps its own error text. A test should pin down that each level survives a name-and-parse round trip, and that unknown words and case variants such as "Easy" give nullopt.